The per-actor scratch buffer that receives a window top-up's read costs real memory. Growing it to the largest channel window zero-fills every byte, even though that read seldom returns anything. Idle actors with large windows should not pay resident memory for a buffer they almost never fill.

Today window_scratch_ is a std::vector<std::uint8_t>. In top_up_window it is resized to record.window whenever it is smaller. resize value-initialises the new bytes, so the whole buffer gets written and every page becomes resident. Yet the ssh_channel_read_timeout call there usually returns nothing, because it is mainly a way to make libssh send a window adjustment. The zeroing buys nothing. I want storage that is allocated but never written, so untouched pages stay unbacked. A unique_ptr<std::uint8_t[]> made with plain new[] (not make_unique, which value-initialises) plus a separate window_scratch_size_ does that. A vector with reserve would not do, because reading into capacity past size is not allowed.

When the buffer grows I replace it with reset instead of reallocating and copying. Its old contents never matter, because only the n bytes just read are copied into record.held. Every use in top_up_window has to change: the size check, the read target and the assign into record.held. A test should check that a top-up read still delivers its bytes into held, both when the buffer first grows and when a later channel has a larger window.